The EI supplements' per-event passes are slow on large logs. Each pass walks every event of each 4096-event block and runs its own cheap filter first. Damage hits, buff events and state changes come in no particular order, so each of those filters mispredicts often, and the cost is paid again in every pass. The hit-distribution counts, the minion summary, the enemy skill damage and the enemy series should get faster while producing exactly the same results as today.

Right now EiDistributionPass::scan takes the raw block of events. For each event it first tests evtc::is_distribution_hit, and only for the few that pass does it look up the enemy at dst_agent, the source player or minion master, and key the hit for the prefetching update. The enemy skill pass runs its own damage, breakbar and crowd-control test in its loop, and the other passes each do their own version. The events arrive with their kinds mixed, so these early branches are hard to predict, and every pass mispredicts them again.

My plan is to have build_ei_supplements sort each block once into two lists of pointers, with no branch per event. Every event's pointer is written to both lists, and the end of a list advances by the boolean result of the test. One list holds the distribution hits, the other holds the counted kinds with nonzero iff. To make those tests themselves branch-light, is_distribution_hit should become bit-set lookups. In this file, scan then takes a span of const CombatEvent* const, drops its own filter, and works through pointers: e->dst_agent, *e for minion_master_of, and e itself stored in Keyed. The header comment must say the span is the block's events that is_distribution_hit keeps, in order, because the order matters for the minion and history lookups.

MinionSummary and EnemyDistributionPass change their signatures to match. A test should check that the hit counts per player, enemy and skill match the old output on a log that mixes both encodings, buff and direct hits, and blocks that end partway through.